When an ndarray subclass is passed to one of our native calls and is already readable in place, the call reads it through a view of the subclass's own type. Building that view runs the subclass's `__array_finalize__`, and that Python code can keep the view. Later Python code (another argument's `astype`, say) can then reset its shape, dtype or strides in place while the kernel still trusts them. The view a call reads should be one that no Python code can reach. A subclass's own `astype` should still run when an in-place subclass needs its element type changed.

Today `c_array(arr)` returns a `py::object`. When arr is readable in place, it makes that object with `nd::own_view(arr.ptr(), true)`, a view of arr's own type, and then tests `readable_in_place` again on it. The comment above that code states the intent: a subclass's methods stay its own. Callers unwrap the object with `array_view_of`. `c_array(arr, e)` then hands any view with the wrong dtype to `own_copy(a, e)`. That runs `checked_astype`, which calls `a.attr("astype")`, so a subclass view gets its own astype.

The trouble is that keeping the subclass type means running Python code on the very object the kernel reads. `__array_finalize__` runs as the view is made and can store it. After that, any Python code the call runs can change the view's fields in place. That includes CV's conversion in `penalise`, or a replaced function. The second `readable_in_place` check only covers the moment it runs. The guarantee the header gives, that later in-place changes "change nothing the call reads", does not hold for subclasses.

My plan is for `c_array` to return `array` and to build the in-place view in C as a plain ndarray, with no subclass flag. No `__array_finalize__` runs, and the fields I just tested are the fields the view has. I keep the recursive `c_array(v)` fallback for the case where the view is somehow not readable in place. For the `ascontiguousarray` and `numpy.array` paths I return `as_array` of the owned-fields result instead of the object. I use `as_array` wherever `array_view_of` was used in this file; most calls in the other files show that rename. `base_array` becomes `plain_view`, which says what it gives.

I still want the subclass's astype to run when the subclass was readable in place, and the plain view no longer carries it. So the conversion needs the original argument as well as the view. A new `converted(given, view, e)` returns the view when its dtype already matches. When `given` is an ndarray subclass whose data pointer equals the view's, it calls `given.astype(dt)` and runs the result through `checked_astype`, with the view as the reference for dimensions. In every other case it uses `own_copy(view, e)`, which is numpy's astype on a plain array. A byte-swapped or unaligned subclass therefore gets numpy's conversion of the copy, as the header already says. `c_array(arr, e)` becomes a call to `converted`. A small `methods_of(given, c)` gives back `given` when c reads a subclass's buffer, for callers that want the subclass's methods on a result. I considered going on calling astype on a subclass-typed view, but that keeps the reachable object the change is meant to remove.

Callers have to follow. In `maxormins_int32`, the `c_array<double>(a)` and `own_copy<int32_t>(a)` calls become `converted<...>(maxormins, a)`, so the subclass policy keys on the caller's argument and not on the plain view. `penalise` converts CV first. It then rereads `work` through a fresh view of its own and checks it is float64, C-contiguous, aligned and native, because CV's conversion may run code that holds the working copy. The anchorguide helpers switch to `as_array`. Every other user of `c_array`'s return type, `base_array` or `array_view_of` still needs a look.

Tests should cover these cases. One is a subclass whose `__array_finalize__` stores the view and whose `astype` (or another argument's conversion) then resets that view's shape or dtype; results must not change. Another checks that the view `c_array` returns is a plain ndarray. A third checks that a subclass that is readable in place and needs a dtype change still has its own astype called, and that its result is held to the view's shape. A fourth checks that a byte-swapped subclass is converted by numpy and not by its own astype. The last checks that a plain array of the right dtype is read in place with no copy.